The YouTube broadcast picker tests still read whether a YouTube request is in flight from the generic output runtime. That state now lives with the YouTube automation's per-target session. The tests should read it from there, so they keep waiting on the right flag. The picker tests should stay in step with the other YouTube test suites.

Today, askForABroadcast waits for the chain to settle after startTarget and the selection signal. theChosenEntryIsConfirmedByItsPlaceInTheList fires the clock's next timer only when nothing is in flight. Both poll manager_->findRuntime(u"yt"_s)->requestInFlight. The YouTube request bookkeeping is moving onto the session that youtube_ keeps per target: requestInFlight, preflight, the access token, awaitingSelection, selectionConfirmed and autoStartWaitSinceMs. The other suites already read these through youtube_.session(id). If the picker test keeps polling the runtime, the flag it reads probably no longer exists there, or no longer tracks the API chain. Then the waits would never release, or would release too early.

The simplest fix is to swap the lookup to youtube_.session(u"yt"_s)->requestInFlight in both places. The engine base class adds a youtubeSession() helper and switches drive and settled, but this fixture probably doesn't derive from it, so I call youtube_.session directly. I dereference without a null check, as the old code did with findRuntime. I'm assuming the session exists once startTarget has been called and the selection question was asked, which is worth checking. The assertions themselves stay as they are. The picker should still confirm the chosen entry, and the status should end with broadcast id cccc-cast0001.